The internet statistics report from the TInetStat window goes through the generic HTML preview, so its page setup is not controlled. It should preview on upright A4 pages with modest margins. The widget test's PDF check should print through that same document path.

Today, when no showReport hook is set, BitBtnOkClick hands the report HTML to platform::PreviewHtmlDocument, which chooses its own page setup. I want the statistics sheet on portrait A4 with 10 mm margins. So the widget will load the HTML into a QTextDocument, build that page layout, and pass both to platform::PreviewDocument from the documentprinter header instead of documentpreview. That needs a small helper in the anonymous namespace and a QTextDocument include. The showReport branch stays as it is.

The test in TInetStatTest still prints the captured m_html to PDF with PrintHtmlToPdf, the other half of the old HTML path. I'll move it to platform::PrintDocument with the document built from that HTML and a portrait A4 page with no margins. The target is {-1, pdf}, which I read as probably "no particular printer, write to this file". The assertion changes from a bool to comparing the result with TextPrintResult::Printed. The test keeps requiring that the PDF is larger than 1000 bytes, so the report really reaches the page.